A Range header can name an unlimited number of ranges, and the connection checks every pair of them for overlap. Since all connections of a server share one queue, a single request with a very long range list can hold up every other connection. I want headers naming more ranges than any real client needs to be refused as a whole, with the full body sent instead, and overlap detection that stays fast. Secure connection classes should also be able to present an identity and certificates. Debug builds should catch connection state being touched off the connection queue.

Today parseRangeRequest_withContentLength parses every comma-separated entry into found, rejects empty ranges, then runs a nested loop calling ByteRangeIntersection on every pair before sorting. The cost is quadratic in the number of ranges, and a request of up to MAX_HEADER_LINES lines of MAX_HEADER_LINE_LENGTH bytes can carry on the order of a hundred thousand of them. All of this runs on the shared connection queue. I add a MAX_RANGES constant of 100 in the header. Before parsing anything, I count the commas in the set and refuse when the count is at least MAX_RANGES, so 100 ranges pass and 101 do not. A side effect is that empty list elements also count toward the limit. That seems acceptable because refusal only means the whole body goes out.

A cap alone still leaves the pairwise loop, so I replace it. The list is already sorted with byteRangeCompare, by start. For intervals sorted by start, some overlap exists exactly when some range starts before the end of the one just before it, so one linear pass after the sort is enough. Ranges that touch, where one ends exactly where the next starts, are still accepted, as they were before. I document in the header that overlap, an empty range, or too many ranges refuses the whole header.

Separately, startConnection currently says the socket layer cannot do TLS. I add a virtual sslIdentityAndCertificates that returns nothing by default. When isSecureServer() is true and the array is non-empty, startConnection calls startTLS with server mode and those certificates. It passes no security-level key, because the socket refuses it. I also add a private assertOnConnectionQueue built on DISPATCH_DEBUG_ASSERT_OWNER and call it at the entry of the methods that touch connection state, including range parsing and the response builders. The class comment gets a note on this.

Because of that assertion, the range tests have to run the parse inside dispatch::sync on connectionQueue(). The tests should pin down several cases. A header naming exactly MAX_RANGES ranges is accepted, with the last range being {198, 1}. One more range is refused. A header with 117000 ranges is refused promptly. Overlaps are caught even when the overlapping ranges sit far apart in the header, including one range that contains another.